When a GIF frame's transparent index points past its color table, which other encoders do when every entry is taken, saving that frame fails with "Color not in color table". It should save instead, with the index written as it stands, so files that load can also be written again.

Today LZWEncodeFrame rejects any pixel index that is not below colorCount. It raises GIFException "Color not in color table" and leaves a frame with no terminator. A frame whose transparent index lies beyond the table therefore cannot be written, even though its pixels are valid apart from that one index. Raising colorCount would also let other out-of-range indices through. So I am adding one extra permitted value, extraIndex, with a default of -1 meaning none. I am putting it before onWarning so existing callers that pass no warning handler still compile. Any caller that passes onWarning by position needs a look, because it must now pass the index first.

bitsPerPixel must still be large enough to hold every index that gets through, and the comment has to say so. The caller in TGIFSubImage::EncodePixels already raises bitsPerPixel with BitsForColorCount(index + 1). It only does this when a pixel actually uses that index, so frames without such a pixel encode exactly as before. A test should check that a frame using an index past the table round-trips, and that any other out-of-table index still raises the same error.